Encoding a large archive is slower than it needs to be. Each object's stored values are collected into a scratch list that is emptied and rebuilt from nothing for every object, so every key, value, colour and transform entry is constructed and torn down again. An archive can hand over millions of values, which makes this churn costly. Collecting stored values should reuse the existing scratch storage across objects, while producing exactly the same archive output as today.

Today `encodeStoredValues` picks the entry vector for the current `m_storedDepth`, calls `entries.clear()`, and lets the `Collector` `emplace_back` a fresh `StoredEntry` for every `put`, `putColor` or `putTransform`. The vector's capacity survives the clear, but every entry, with its key string and value members, is destroyed and built anew per object. The sort afterwards takes `entries.size()` as the number of values. I want to keep the entries alive and overwrite them in place, so their members can reuse what they already hold instead of being rebuilt.

So I drop the `clear()` and give the `Collector` its own running count. A small helper takes the next slot, appending only when the count has reached the vector's size, assigns the key and returns the entry. The sort then reads `collector.count()` rather than `entries.size()`, because the vector may now hold leftover entries past the current object's values. I keep one vector per depth as now, so an object encoded while another is still collecting gets its own vector and does not overwrite the outer one.

Reusing a slot means nothing is reset any more. `putColor` and `putTransform` already set `kind`, but `put` relied on a freshly built entry having the value kind. It now has to set `StoredEntry::Kind::Value` itself, or a slot last used for a colour would be written out as a colour. The other members of a reused entry keep old contents. That is harmless only if encoding reads the member that matches `kind`, which I should confirm. A test should encode, at the same depth, an object with a colour followed by one with a plain value in that position. It should also encode an object with fewer values than the one before and check that no leftover entries are written.